The helper that reads the process's file creation mask from /proc/self/status exists as two identical private copies in two source files. Keep one shared copy in the common file utilities so both places use it and cannot drift apart.

Right now this file has its own anonymous CurrentUmask, and so does the atomic-write code next to TargetMode. Both open /proc/self/status, look for the "Umask:" line, keep the value masked to 0777, and fall back to 022 when the file cannot be read. They avoid calling umask() because it has to set a new mask briefly, and that races with other threads creating files. The two copies differ only in the wording of a comment. If one gets a fix, the other silently would not.

I'm moving a single definition into the shared utilities next to FileErrorText, declaring it in the header beside WriteAll, and deleting both local copies. The shared version returns unsigned rather than mode_t, probably to keep the header free of sys/types. That means each caller in this file needs a look to confirm it still combines cleanly with mode_t values, and that this file includes the header. A test should pin down two things: the mask read matches what the process set, and the result never exceeds 0777.